Date parsing from the eight-character DTOS text (YYYYMMDD) has two implementations: a fast word-at-a-time path for little-endian machines and a per-digit loop for everything else. No build target is big-endian, so the second path is never compiled or tested. It still has to be kept in step with the real one. I want a single implementation, and a clear build failure if someone ever targets a big-endian platform, instead of quietly shipping untested code. Parsing results on current platforms must not change.

Today `DbfDate::fromDtos` branches on `std::endian::native` with `if constexpr`. On little-endian it copies the eight bytes into a `uint64_t` and subtracts '0' from every byte. It rejects the input if any byte has its high bit set either in the difference or in the difference plus 0x76 per byte. It then folds adjacent digits into two-digit values and passes year, month and day to `fromYmd`. The else branch does the same job with an array and a loop. Because no target takes that branch, it is effectively dead code. Any fix or change to the validation rules would have to be made twice, and one copy could never be checked.

I could keep a generic fallback, or byte-swap the word on big-endian so the fast path runs everywhere. Either way I would still be writing code for a platform nothing here builds or runs on. It is more honest to make the assumption explicit with a `static_assert` on little-endian and keep only the word-based path. A big-endian port then stops at compile time and someone has to decide deliberately what to do. Other places in the project may make the same byte-order assumption, and that probably deserves a look, but this function is the one that branches on it explicitly.

The little-endian logic itself stays as it is, so behaviour is unchanged. Tests should pin that down. A normal date such as "20250314" must yield 2025-03-14. Each position holding a non-digit must return the default `DbfDate`, including characters just outside the digit range ('/' and ':'), spaces, and bytes with the high bit set. An all-blank field must also return the default date.